Windowed controls built while a form is loading keep stale layout: alignment held back during loading is never run afterwards. Also, changing the bounds of a control that already has a window never raises its resize notification. Both matter for the new common controls, such as list views and page controls.

While loading, TWinControl holds alignment back and records it in alignPending_. Nothing picks that flag up when loading ends, so aligned children stay where they were. The fix is to override Loaded, call TControl::Loaded first, and then Realign only if alignPending_ is set. In SetBoundsCore, the handle path calls SetWindowPos, but the width and height fields are already updated by then. The size message therefore probably sees no change, and Resize never fires. I will call Resize there whenever the size actually changed.

TCustomEdit and TItemsControl both set tab stop, the window colour and parentColor_ by hand. The new input controls need the same defaults, so I am adding a protected SetInputDefaults(width, height) helper. TItemsControl passes its current width and height, which keeps its size unchanged. Tests should check three things. A form loaded with alTop and alClient children lays them out once loading ends. SetBounds on a control with a handle fires OnResize once per real size change. An edit still defaults to 121 by 21.